Tests for the XML reader have no compact way to state what tree a document produced. Checking element names, attributes, values, text nodes and nesting node by node is long, and it hides what the tree looks like. I want a one-line, printable rendering of a parsed tree. Tests can then compare the whole structure against an expected string, including text that is not ASCII.

The test helpers already flatten documents into strings, for example NotesText, but nothing renders an xml::XmlNode tree as it is. I plan a recursive helper that writes an element as its name, then its attributes in brackets as key=value; pairs, then =value when a value is present, then its children in parentheses. Each child is followed by a space. A node with an empty name is a text node, and it is written as its value in double quotes. The node fields are UTF-16, so I build the string in std::u16string. At the end I convert it to ASCII: units from 0x20 up to but not including 0x80 pass through, and every other unit, including control characters such as newline and tab, becomes \uXXXX in lowercase hex. The expected strings then stay printable and show exactly where whitespace or non-ASCII data lands.

The recursion returns std::string, so each child's ASCII result is widened back to u16string and escaped a second time at the parent. That is harmless because the escaped output is plain ASCII. Attributes appear in the container's own iteration order, which I probably need to check is stable. Surrogate pairs come out as two separate escapes. Tests should pin down nesting, attribute ordering, text nodes and the escaping of control and non-ASCII units.